Picking an entry from an instrument's pop-up menu by clicking it is written twice in the tests: once in the protractor tests and once, more loosely, in the IWB round-trip test. The two copies should be one shared helper, so that every test picks menu entries the same way. A missing entry or a popup that is not a menu should fail the test clearly instead of slipping by.

The protractor test has its own chooseFromMenu in an anonymous namespace. It casts the popup with qobject_cast and checks the result with QVERIFY. It clicks the action whose text matches at the centre of its geometry. If no action matches, it closes the menu and fails with "no entry" and the text. The round-trip test instead writes its own lambda for answerNextPopup. That lambda uses a static_cast without checking, and if the text matches nothing it just does nothing, so the menu stays open and the failure is only noticed later. Both tests already use the InstrumentsFixture, which holds answerNextPopup, so that is the natural home for the helper.

I move the strict version into the fixture's source next to answerNextPopup. I add a QMenu include there and declare it in the header, which needs a forward declaration of QString. The protractor copy goes away. The round-trip test then calls chooseFromMenu(drawing) and no longer needs its QMenu include. The existing QVERIFY(*chosen) after clicking the protractor still confirms that the popup was answered.